The header comment at the top of the shared job window frame no longer matches how job windows work. It still says the run converts rows through a converter control, and it names ConvertTracks and ConvertTask. Windows now do other kinds of work through a job control, and the run's drawing lives apart from the frame. The comment should describe the frame, the run and the derived-window contract as they actually are, so maintainers adding a job window are not misled.

The file's opening comment describes JobWindow as the frame every job window shares. It says the frame runs the job rows one after another through the window's converter control. It says a derived window states only its JobWindowSpec, its extra controls and the hooks it overrides. It also walks through the run by name: start button, ConvertTracks, ConvertTask, converter events, Abort and the time-left tick, ending in the end-of-job events from base/jobs/EndEvents.h. That wording assumes every window is a converter. It probably predates the move of run drawing into gui/jobs/JobRun.h and the generalisation to a job control that handles items rather than tracks.

I am rewriting the comment, not the code. The frame now draws its run, and that drawing is in gui/jobs/JobRun.h. The spec now carries the kind of work. A derived window supplies its control and fills a few hooks, with a pointer to the "Job windows" section of docs/design.md. The Audio Converter example still calls setConverter, so I keep it as the plain case that fills no hooks. I describe the run generically rather than by function names that may change: an item starts and returns, and the control's Done or Error event starts the next. The end of a run goes through the one path, DoEndEvents over EndEvents.h. I still need to check that docs/design.md really has that section and that DoEndEvents is the name in use. There is no behaviour here to test.